The distance command's resolution input accepts only a bare width, and WIDTHxHEIGHT or the × sign that pictures print is refused. Users should be able to paste a resolution in either form, and the width should count. Range checks should also match their wording: "between" should include both limits.

Today splitPair only recognises x, X and * as separators, and the distance command's resolution goes straight to plainFloat or calculateDistances, so "1920x1080" fails as not a number. FieldParser::between rejects values equal to its limits even though its message says "must lie between", and its header comment says "strictly between". I'll make between inclusive and update the comment. fieldOfView has to stay strict above 0 and below 180, so it gets its own check on finite() with a message that says so. horizontalPixels already uses the "is not a width or WIDTHxHEIGHT above 0" wording, so I'll declare notAWidth in this header so the commands share that text instead of copying the literal.

Both splitPair overloads need to accept U+00D7. The byte overload must skip both bytes of its UTF-8 form. In the distance command the width is what counts, but the height must still parse positive, or the plain path gives up. Tests should pin down that a limit value passes between, that 0 and 180 fail the field of view, that "1920×1080" splits correctly in both the QString and byte forms, and that a height of zero is rejected.